An answer for a request says what to show (a message box, a listing) but not whether the request was carried out, failed or was refused. Anything that reports a request's end, such as its state for the window, must guess that from how the message looks. Answers should state how the request ended.

Today an answer holds only an optional message box and an optional listing. Each box has a style, StopStyle or InformationStyle. The only hint that a request failed is probably a box in StopStyle, built in RequestHandler's catch for runtime errors. Reading failure back out of the style ties how a message looks to what became of the request. A failure with no box, or a stop-styled notice on a success, would be reported wrongly. I will document the styles as appearance only and give the answer its own outcome with three values: done, failed, or refused. Refused means the request was set aside in the rejected folder and no answer was written.

The outcome defaults to done, so every handler path that succeeds needs no change. The catch in RequestHandler::handle sets it to failed next to the StopStyle box. The engine maps done to the done phase and everything else to failed. The engine is also moving answer keeping into a request book, so that code probably needs a look as well. A test should check three things. A request whose action throws ends in the failed phase. A successful request that still shows a message ends done. A request that cannot be read is rejected without an answer.